When the printable PDF is produced from the command line on Linux or a BSD as root, from cron or in a container, XDG_RUNTIME_DIR is often unset and Qt prints a warning on standard error. The wanted outcome is a quiet run in that case, with nothing left behind in the environment once printing ends.

Today PrintingApplication returns early if some QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that is unset and creates its own QGuiApplication. While it starts, Qt looks up the per-user runtime folder, and with XDG_RUNTIME_DIR unset it complains on stderr. That noise gets mixed into the tool's output. I can't stop Qt from checking, so the fix is to give it a valid folder. Only when the variable is unset, and only on Unix other than Darwin and Android, I make a QTemporaryDir under the temp path. Qt wants mode 0700, which QTemporaryDir probably already gives. I export its path with qputenv, keep the directory in a runtime_ member, and say in the header comment that the variable is set for as long as the object lives. If the folder isn't valid, I leave the environment as it is and accept the warning.

Order matters. runtime_ has to be declared before own_ so the folder is destroyed after the application. The destructor also resets own_ explicitly first, then unsets XDG_RUNTIME_DIR, but only when we set it ourselves, so nothing later gets sent to a folder that no longer exists. The header needs a forward declaration of QTemporaryDir. A test should check that stderr is empty when the variable is unset, that the variable is unset again after destruction, and that a value set beforehand is never touched.